At 4x, a short stall makes the cameras give up whole groups of frames even on a machine that decodes that rate easily. Other programs briefly taking the processor, for example for 0.7 s of wall time, is enough. The pictures jump ahead and frames are dropped for what was only a hiccup. Stalls of up to about a second should be caught up frame by frame, with all cameras in step. Groups should be given up only when the rate is really out of reach, and then the pictures should stay close to the clock.

Today the pacing decides whether to play a group from how far the clock has left its first picture behind in wall time. A 0.7 s stall at 4x leaves the pictures 2.8 s of footage behind, past the next key frame. The players then give up a group, although nothing shows the machine can't keep up. Simply widening that bound for everyone would let a machine that truly can't decode the rate trail the clock for a long time. So the allowed lag should depend on recent history. The shared PresentationGroup will record when any member last gave up a group, forwards, backwards, or by deciding not to play one. With nothing given up lately, the pictures may trail by a second of wall time. Within three seconds of a give-up they may trail by 0.4 s. Keeping this in the group means every camera of the clock uses the same bound.

The limit for abandoning the rest of a group already entered has to rise above the longest catch-up moment, to 1.6 s. Otherwise a stall the moment allows would still cut a group in half. Backwards playback follows the same rule, counted from when the pass that decodes the group is done.

In this test file, the existing 4x case jumps 0.7 s to force whole-group skipping. Under the new rule that jump falls inside the one-second moment, so I raise it to 1.2 s to keep it past the bound. A new test should pin the stall itself. It seeks to 0.5 s, plays at 4x and advances the clock 0.7 s. It then steps the clock one frame at a time and checks the cameras' spread stays at most one frame each step. It expects them to catch up within 400 steps, with the first player at or past 2.75 s beyond start. It also expects every frame to be shown in turn, with no drops counted from before playing.